When a send would be refused, the user is still taken through the whole flow before finding out. The refused cases include a personalised SMS over the per-send limit, a template naming a field that does not exist, bulk text with no room left beside the signature, and every chosen number being blacklisted. The user is first asked about cost, long-SMS, the schedule time or a spreadsheet, and only then does the store refuse. Any refusal the store would make should come first and be the only message the user sees, with no questions asked and no gateway request made.

Today StoreMessage runs all of its checks inside its own body. It calls Collect, then in personalised mode (SendSmsMode 3) it runs ExpAnalyse on the template and builds the messages with PersonalMessages, merging blacklisted contacts into the blocked list. It splits each message into pages with GetPersonSmsContent and compares the count against PersonalLimit for folder 1. In bulk mode it runs TPageState::Recount to split the text. Each of these can say a warning and return false before anything is written. That order is correct for the database, but StoreMessage is called late in the send flow. By then the caller has already shown the cost quote, offered long SMS, asked for a time, or asked the spreadsheet question, so the refusal arrives after questions the user should never have been asked.

The cause is that the refusal logic can only run by trying to store. I want it split out as PlanStore, which takes the db, input, folder and ui and fills a TStorePlan. The plan holds the collected numbers, the merged blocked list, the personal messages with their pages, the bulk mobile and PHS pages, and the mode. PlanStore makes every refusal the store can make and writes nothing. StoreMessage gets an optional plan pointer. If it is given, the checks are not repeated. If it is null, StoreMessage plans for itself, so existing callers behave as before. Inside StoreMessage the former locals become const references into the plan, and the write path is unchanged.

I could instead add a dry-run flag to StoreMessage. Passing the plan is better for two reasons. ExpAnalyse takes ui.Ask and may prompt, and PersonalMessages queries the database, so I don't want either running twice. A plan also guarantees that the store writes exactly what was checked. The header should state that the plan must come from the same input and folder.

The all-blacklisted case needs its own test. Blocked non-empty means numbers were chosen, but nothing can go out in bulk when Collected.Sendable is zero, or in personalised mode when the Personal list is empty. That goes in TStorePlan::AllBlocked, and the wording in a shared AllBlockedSmsText so the send paths report it in one voice. The counting of rows the quote covers is currently a helper in an anonymous namespace of the send code. It becomes the public SendableRowCount so the form's counters and the quote share it. When no row is checked, every non-blacklisted row counts.

Some edge cases matter. A page-split failure in personalised mode throws std::invalid_argument, which must become a warning and a clean false. Anything else thrown inside PlanStore is logged under the SendSmsStoreData error label and returns false, as the store did. For folder 1 the limit is the personal list size when PersonalList is set, and otherwise Sendable plus the extra pages. Callers in the send-now, timed and spreadsheet paths probably still need a look to make sure they plan first, stop on refusal or AllBlocked, and pass the plan on.

The test should loop over the send-now, timed and spreadsheet paths. Its cases are over the limit, a missing field, a signature too long, bulk all blacklisted, a reply to a blacklisted sender, long SMS all blacklisted, personalised all blacklisted, and timed and spreadsheet all blacklisted. For each case it should assert that exactly one message is said and that it starts with the expected text. It should also check that no time, quote or long-SMS question was asked and that the simulator sent nothing.